The still-image pipeline does not know GIF at all. A GIF input fails as "not a PNG, JPEG, WebP, TIFF or PPM/PGM image", and `-f gif` is rejected as an unknown format. Animated WebP fails with "animated WebP is not supported". The animation code can already read and write GIF and animated WebP, so these refusals are needless. The wanted outcome: GIF is accepted as an input and an output for still pictures, and an animated file used as a still input yields its first frame with a warning rather than an error. GIF also counts as a format that carries transparency.

Right now the format registry in this file only knows PNG, JPEG, PPM/PGM, WebP and TIFF. `SniffFormat` returns kUnknown for a GIF header, and `FormatFromName` has no "gif", so the tool can't name it as an output. `LoadImage` falls through to `LoadPnm` for anything else. `EncodeImage` has no GIF branch. The animation side already has GIF and WebP frame readers and a GIF writer. The gap is only that the still path never reaches them. I add `kGif` to the `ImageFormat` enum, and the rest follows from that.

I don't want to write a second GIF decoder. Instead I add two small bridges next to the animation code. `LoadFirstFrame` scans with the matching reader and checks width and height against the max limits. It reserves memory through `settings.reserve`, pulls one composited canvas, and copies it as RGBA or flattens it over the background with `codec::ToRgb`. When `info.frames > 1` it records a warning. `EncodeGifStill` expands RGB to RGBA with opaque alpha and writes a single frame. `LoadImage` routes kGif to `LoadFirstFrame`. The WebP loader calls the same function when `features.has_animation` is set, so it no longer errors. The worker probably needs a separate branch for animated input going to GIF or WebP output. That branch should go frame by frame through `RunAnimation`, so the animation survives rather than being collapsed to one frame.

In this file I also sniff the "GIF87a" and "GIF89a" signatures, but only when size >= 6. I map "gif" in `FormatFromName` and return "GIF" and ".gif" as the name and extension. I add GIF to `FormatHasAlpha`, since the reader hands back RGBA and GIF has transparency. The unknown-format message in `CheckImageHead` becomes "not a PNG, JPEG, WebP, TIFF, GIF or PPM/PGM image". Every test that matches that text exactly has to change with it. The case that used `-f gif` as its example of an unknown format now needs another name, such as "bmp".

Tests should cover:
- sniffing both GIF signatures, plus a 5-byte prefix that must not match;
- a GIF still loaded with and without keep_alpha;
- the warning text for a multi-frame GIF and for an animated WebP used as a still;
- a round trip through `EncodeGifStill` for RGB and RGBA;
- the size limit being enforced before any frame is decoded;
- the updated error text in the tool tests.

`FormatUsesQuality` is untouched here, and I should check that it doesn't wrongly claim GIF uses quality.